Some test loops still have conditional expectations without braces. A one-line `if` guards an `EXPECT_TRUE`, and an `if`/`else` pair guards expectations with no braces at all. One of them wraps an equality check inside `EXPECT_FALSE`, so a failure reports only a boolean. Make these conditionals braced and unambiguous, and make the failure message show the actual value.

In `TheNewNameIsOnTheDiskBeforeTheCopyAnswers`, `if (!r.failing) EXPECT_TRUE(...)` sits on one line. In `WithoutFileLocksACopyStillStoresTheWholeMessage`, an unbraced `if (r.expected == "0/0")`/`else` chooses between `EXPECT_TRUE(holds_bytes(...))` and `EXPECT_FALSE(::access(...) == 0)`. gtest assertion macros expand to their own statements, and gtest wraps them so that compilers do not warn about a dangling else when an `if` holds such a macro. The unbraced form also makes it easy to add a second line that silently falls outside the branch. I'll brace every branch. I'll also rewrite the negative case as `EXPECT_NE(::access(to.c_str(), F_OK), 0)`, so a failure prints the value returned instead of just "false". The streamed message stays as it is.

This is about behaviour-neutral hygiene. Test logic and expected strings stay unchanged, and so does the `GTEST_SKIP` early exit. I'll apply the same bracing to the matching `r.fault == Fault::kNone` check in the disk-faults test for consistency. Other test files probably contain similar one-liners that still need a look. There is nothing new to pin down. The existing cases should pass exactly as before.